A page whose report section lays out its own grids, like the Tones page, prints only those grids. Any other row that has a report line never reaches the printed report. Every reported row should appear in its page's section, whatever the page lays out itself.

Today PrintRows prints every row's lines from the table except the keys passed as "first". GridLines gathers one grid's lines so a section can lay that grid out in columns. TonesPageModel::PrintSection prints its priority and decoding blocks from GridLines and then stops, so a row outside those two grids is silently dropped. The fix is a helper that prints every row whose form.group is not among the groups the section laid out, in table order. Excluding by group is better than listing keys to PrintRows, because a row given a report line later still reaches the report with no change to the section. Tones calls this helper after its blocks.

To check this across pages I also make ReportLines public, a row's lines from the current values. That lets a test loop over every page up to PageId::Basic, load default data, and assert that every declared line appears trimmed in the section text. A narrower test pins the order: the laid-out grid comes first, then the remaining rows in table order. The include of report_cursor.h moves along with the other files.